kelvaro-render handles one picture per run, insists on -o, writes GIF only and prints a shrink notice even when all goes well. I want to run it over many pictures at once, with maps taken from a folder, outputs placed beside each picture or under --out-dir, and parallel -j jobs. It should write animated WebP as well as GIF, by extension or --format, take --quality, --lossless, --max-side, --no-clobber and --version, and stay silent on success. No output may ever replace an input. File names that are not UTF-8 must work, and a terminal should see a progress line.

Today RunRender takes a single picture and an optional depth map. Leaving out -o is a usage error. The --help text starts with "usage: kelvaro-render PICTURE [--depth MAP]", and shrinking a wide picture writes a "640 x 150" notice to err. main passes app.arguments().mid(1), and QCoreApplication replaces whatever is not UTF-8, so a Latin-1 or Shift_JIS file name never reaches the file it names. The test file pins that older behaviour: a "no output" usage row, the old help prefix and the shrink notice. All three have to change along with the command.

The command grows in two directions at once: many pictures per run, and a second format. For the format I want the extension to decide, through AnimationFormatOfName, with WriteSwayAnimation picking GIF or WebP. That keeps the editor's GIF path untouched and gives WebP a shared SwayFrameDelay: 6 hundredths of a second for GIF, 60 ms for WebP. An extension other than .gif or .webp is a usage error. So are --quality on a GIF, a quality of 101, -j 0 and a --max-side that is not a number. For batches, -o and --depth only make sense with a single picture. Each picture otherwise gets its output next to itself, or under --out-dir, and its map from --depth-dir by base name. Two pictures whose outputs land on the same name must be refused before anything is written. "-- then --help" shows that after -- a name that looks like an option is still a picture.

The rule that matters most is that no output may replace an input. Comparing strings is not enough. The same file can be reached through "./", "/./inside/../", a symlink or a hard link, so the check has to compare the files themselves. It covers the depth map and the frames folder's contents too. In a batch, one picture's output landing on another picture's input spoils the whole run with a usage error, and nothing is written. Targets that are not regular files fail with "not a regular file" and stay as they are: a fifo, a folder, and a character device if the tests run as root. --no-clobber fails rather than replace an existing output.

The frames folder should be all or nothing. If frame-5.png is blocked by a directory, the run fails, names frame-5.png, and leaves every other old frame byte for byte. No "kelvaro-" temporary names may remain in the parent or in the folder. Once the blocker is gone, the new frames must replace all the old ones together.

main now builds the argument list from argv bytes through FileNameFromBytes. It also passes isatty(STDERR_FILENO) as progressLine, so only a terminal gets the "k/n NAME" line. LoadPicture and FitPictureSize take the limit, so --max-side can replace PictureSizeLimit. With the default limit a 1280 x 300 picture still becomes 640 x 150. With --max-side=1000 and --size=1/2 it should become 500 x 117.

The tests should pin each of these directly. Batch with -j 2 and a broken c.png should give exit 1 and exactly one err line naming it. It should still produce a.gif and b.gif, and frames equal to RenderSwayFrames from an Expected helper, where a.png takes maps/a.bmp and b.jpg lies at the base level. WebP checks cover the frame count, an endless loop, a 60 ms delay, lossless frames equal to the rendered ones, and a lossy half-size file above 30 dB PSNR. The progress test checks "1/2 photo.png", "2/2 copy.png" and a trailing "\r\x1b[K". The non-UTF-8 test runs both in-process and through /bin/sh on the real binary. It cleans up with RemoveName, because QTemporaryDir cannot reach those names.